The plug-in is built for 64-bit too, but its config keys, plug-in file name and message captions are hard-coded with "_x86". Config names should carry the build's own suffix, and the tests should pass in both 32-bit and 64-bit builds.

The module lifetime test seeds its counting config with the literal key "VSTiPath_x86" and expects the module to read the instrument path from it. Once the settings code names its keys by the build's architecture suffix, a 64-bit build would look up a different key. The seeded path would never be found, and the test would no longer exercise the instrument host stopping when the last module goes away.

I want the tests to keep naming keys as the 32-bit build does, because that reads most naturally. So I run the key through a test helper, test::ForThisBuild from arch_text.h, which turns "_x86" into the current build's suffix. The other option is to use the production TAVREN_KEY_SUFFIX macro in every test literal. That is noisier, and it would not cover runtime strings such as keys passed into MemoryConfig::Put. In this file I only need the include and the wrapped key where the map entry is set.

The test should still show that both modules share one host and that releasing the last module shuts it down. It should pass on either architecture.